The editors' questions and dialogs (prompts raised from message editing, replies, file requests, header dialogs) do not go through the same place as every other window's. They should be routed through the app's shared services, in the running program and in the tests that open editors, so they behave consistently.

Today each window gets its dialogs through a Services object built on the WindowedPort, but the editor code reaches its questions through a global hook, EditorDialogProc, which the app never points at those services. The fix is for TMyApp to set EditorDialogProc from editorDialogs(services_) in its constructor and to clear it in its destructor. A global hook is not ideal. Threading Services into every editor would be cleaner, but it touches far more code, and the hook already exists.

Because the hook is global, each test fixture that builds Services and then opens a reader, reply handler or editor has to install it right after creating services. The fixture destructor must reset it to nullptr before the services go away, otherwise a later test could call into a dangling object. This fixture opens a TMsgView, so it needs both steps. Tests should show that editor prompts now appear through the windowed screen.